The flattened box layering in the 2D drawing layer is to be taken out, because we have decided not to keep it. The menus and the chat screen draw their backdrop, panels and bars as ordinary queued boxes blended one after another. The menu benchmark still measures every menu screen a second time with layering switched off, prints a "boxes stacked" column, and relies on the layering toggle, so it cannot build once the layering interface is gone. The benchmark should report only the normal per-screen figures, with its header comment and output matching.

At present the benchmark measures each screen in the `screens` table twice. The first pass, `s.one`, runs with flattened layering allowed. Then `draw2d_layers_allow(0)` turns it off, the second pass goes into `s.stacked`, and the toggle goes back to 1. The summary prints both pairs of wall and cpu deltas against the bare frame, and the header comment describes the comparison, which is the only reason the file includes "ui/draw2d.h". The menu code brackets its drawing with `draw2d_layers_begin` and `draw2d_layers_end`, and I am dropping those calls along with the functions. That leaves nothing for the second measurement to compare against, and the calls to `draw2d_layers_allow` would no longer compile.

So in the benchmark I drop the `stacked` member from `struct Screen`, the toggle calls, and the second `measure_into`. The summary line then prints only the `s.one` wall and cpu deltas with the issuing time, and still adds the rows suffix for the standings screen. The column header becomes just "wall / cpu (issuing) ms". I also shorten the opening comment so it no longer mentions boxes blended one over another. It does keep the separate title-picture comparison, where the backdrop is laid over the picture in one pass or blended as a layer of its own. That is a different measurement, and `title_menu_frame` is untouched.

I could leave the toggle as a no-op so the benchmark would still compile. But the second column would then report the same thing as the first, which is worse than removing it. Since nothing in this file calls into draw2d any more, the include comes out too. I should still check that nothing else in the file needs it, for example through a helper that only this header declared.

One detail to keep right is the std::to_string temporary used for the rows suffix. Its `.c_str()` stays valid until the end of the full printf expression, just as it does now. The initializers like `{"main menu", MENU_MAIN, {}}` still fit the structure with one Figure member. The best-of-rounds loop, with the bare frame and the screens taking turns, keeps the same shape, though each round now does half the screen work.

Checking means building the benchmark and confirming it prints one figure set per screen, the rows count on standings, and the title lines unchanged. The menu and chat screens should look the same as before, since the draw2d header describes flattening as the same picture to within a step of 1/255. Any remaining caller of the layering functions elsewhere in the project would show up as a build error.